A large write on a stream socket that has been upgraded to TLS is never reliably reported as finished once every byte has gone out, and no test checks that it is. A write of a megabyte or more over TLS should deliver every byte, in order, and report completion with its tag. Callers rely on that completion to know when a buffer is done.

The upgrade test does a little plaintext and TLS traffic and checks the event order, but every write in it is tiny. A write larger than the TLS layer can take in one go probably gets a partial write, and the rest has to be pushed as the encrypted stream drains. If the write path counts a short write as done, or never resumes after one, the write-completion callback fires too early or never fires. I want to check the TLS write path so the completion tag is reported only after the whole buffer has been handed off, and that it is reported at all.

For the test I add a write of a bit over a megabyte of 'z' bytes, with tag 5, after the existing checks in UpgradesAtAPointOfTheStream. The odd size, not a round power of two, catches chunk-boundary bugs. The test waits for the recorder to see tag 5, then waits for the server to have received the earlier 16 bytes plus the big buffer, and checks that the tail matches byte for byte. The wait is longer, 20 seconds, because the write is large. Only after that does the test try the refused second upgrade.